The registry test for case-insensitive value lookup has one assertion wrapped in a layout the project's formatter would not produce. The file should match the formatter's output, with the test's behaviour unchanged, so reformatting the tests leaves it alone and real changes stay easy to review.

In ValuesReadBackWhateverTheCaseOfTheNames, the EXPECT_EQ that reads "software\\borland\\database engine" / "dllpath" back from Hive::LocalMachine breaks inside the readString argument list and aligns the continuation under the open parenthesis. The formatter prefers to break right after EXPECT_EQ( and keep the whole registry::readString call on one indented line, with the expected "C:\\bde\\" on the next line. The test files are probably being reformatted in the same sweep as the move away from global form pointers and settings globals elsewhere, and this assertion is one spot where the current layout differs.

I am only changing the layout. Splitting the lowercase path into a local variable would also shorten the line, but it changes the test's text for no gain. The arguments, the expected string and the other assertions in the test stay exactly as they are: the CurrentUser lookup, the missing CONFIGFILE01 value and the unopenable SOFTWARE\\Other key. Nothing new needs pinning down. The test should simply keep passing.